The tray radio player forgets what it has played. Stream titles are shown in the tool tip and then lost, nobody is told when the song changes, and there is no way to record a stream. I want the tray menu to offer recording, a list of recent titles and title notifications. While a recording runs, the tray icon and the tool tip should show it.

Today the main window class owns the playback, the tray icon, the tool tip and the MPRIS bridge. It fills the tray menu with a fixed list (Open, Random Channel, Stop/Resume, About us, Exit) from a static AddTrayMenuItems. Title history, notifications and recording need one shared owner. That owner has to outlive any one menu and see every title from the first one. So I give the window a lazily created TitleKeeping, reached through Titles() and held in m_titles. StartDesktopIntegration creates it, so keeping starts whether or not the menu is ever opened, and attaches the recorder there. The alternative, building it only when the menu is shown, would miss early titles. AddTrayMenuItems then has to stop being static, because it calls Titles() to insert its items just before About us.

TitleKeeping is built with the session bus only when that bus is reachable, and with an empty connection otherwise. Its RecordingChanged signal goes to TrayToolTip::SetRecording and TrayIcon::SetRecording, each only if that object exists. The destructor deletes it before the playback, which it refers to. The tray-menu test should pin the full order, with separators shown as "--". The order is Open, Random Channel, Stop/Resume, --, Record, --, Recent titles, --, Title notifications, --, About us, Exit. The existing test still clicks the third action, Stop/Resume.